With the real-time peripheral clock turned on, holding a key down repeats at the wrong speed. The typematic delay and repeat count machine ticks, while the timer runs on the processor's clocks at the configured rate. An instruction that takes many clocks therefore moves the repeat on by only one tick. Key repeat should keep the same real-time clock as the timer, so a held key repeats on schedule.

Today EndOfTick takes the tick t and fires kbc.TypematicTick once t reaches kbc.next_repeat_tick_. Reschedule folds the repeat deadline into tick_event, taking the larger of it and now_tick. Key injection hands the keyboard tick_count and clock.rate. In real-time mode the timer runs on eff_cycles at clock.rate, but the keyboard still measures its delay in ticks against a per-second rate, so a tick of several clocks counts as one. The fix is to time the repeat in one unit that depends on the mode: eff_cycles when clock.realtime is set, now_tick otherwise.

I'll put that choice in one small accessor on Impl so that injection, the end-of-tick check and Reschedule all read the same clock. In Reschedule the deadline then belongs in cycle_event when the clock is real-time, which is already compared against eff_cycles, and in tick_event otherwise. EndOfTick no longer needs its parameter, because the only caller sets now_tick just before calling it. The KbcState comments must also say that its "tick" may be effective cycles. A test should pin this down: with a tight CLI/JMP loop at 2400 clocks per second, hold a key and count until the second code arrives. That should take at least 1200 clocks and fewer than 1220, within an instruction of the mark, and well under 1200/4 ticks, since each tick of the loop spans several clocks.